The stress tester can shrink a failing test, but it has no shared way to run one test exactly as tarvik does (staged as jorp.in, under the same limit) and judge the answer by the same rules. Shrinking should keep a smaller test only if it fails in the same way, not merely if it fails. That way the reduced case still shows the original bug.

Today this header declares only `shrink`, which takes a `still_fails` predicate, and `seconds_now`. There is nothing that defines what "still fails" means. I want a stress_run.cpp module that runs one test and returns an outcome: the `RunEnd`, whether the answer was accepted, and the judge's verdict line. I also need `describe` to print that outcome and `same_failure` as the predicate for shrinking. The kit's judging ends the process that gives the verdict, so it cannot be called in the stress process itself. It has to run in a child. I create that child while the solution runs and keep its pid and two pipe ends. A byte on `go` tells it to judge, and end of file tells it that nothing is to be judged, for example after a timeout or a crash. That way the child never hangs. `pid_t` needs sys/types.h, and the verdict needs string.

`same_failure` compares the ending, the signal and the verdict, but ignores the numbers in the verdict. An index verdict names a position, and that position moves as the test shrinks. Tests should pin down a few cases. Two verdicts that differ only in their numbers count as the same failure. A different signal or a different ending does not. `describe` explains why nothing was judged when the run did not end.